In the printed-cheques screen, a cheque can have several prints: the first one, plus reprints of the same account and number. The totals already count such a cheque once, and count it as voided if any of its prints is voided. The grid and the report do not follow this rule. Only the print that was actually voided shows in red. Its other prints still look valid and read plainly as IMPRESSO or REIMPRESSO. This misleads anyone scanning the list. Every print of a voided cheque should be shown in red. Its situation text should also say that the cheque was cancelled.

Right now the grid's cell-colour callback paints a row red only when that row's own CANCELADO is 'S'. The free function situacao(ds, row) works the same way. It returns "CANCELADO: " plus the MOTIVO for the voided row, and otherwise REIMPRESSO or IMPRESSO depending on REIMPRESSAO. Meanwhile totaliza() already builds a map keyed by cheque. The key is CDRECURSO and NUMCHEQUE joined by '|', or "cd" plus CD when NUMCHEQUE is null. In that map a cheque is marked cancelled if any of its prints is. So the summary labels and the per-row display disagree. A reprint of a voided cheque shows black and says REIMPRESSO, while LB_CANC counts the cheque as voided.

The fix is to make the rows follow the same notion of a cheque that the totals use. First, I pull the key computation out of totaliza() into a helper in the anonymous namespace, chave(ds, row), so the key is built in one place. Then I have totaliza() record the keys of the cancelled cheques in a member QSet<QString> anulados_ as it walks the map. I clear the set first. totaliza() runs after each query and after each void, so the set stays in step with the list. The colour callback then checks anulados_.contains(chave(ds, row)) instead of the row's own flag, which means it has to capture this.

Another option is to work out, inside the colour callback, whether any sibling row is cancelled by scanning the dataset. That costs O(n) per cell and duplicates the grouping logic. Reusing the map totaliza() already builds is cheaper and keeps a single rule.

The situation text needs the set too, so situacao moves into the class as a const member taking only the row. It reads from *lista_. A row that is itself voided still reads "CANCELADO: " plus the reason. A non-voided print of a voided cheque reads IMPRESSO or REIMPRESSO followed by " (CHEQUE CANCELADO)". The report column's calculated lambda then captures this and calls situacao(c.row). It passes the row only, and probably relies on the report iterating over lista_. I should check that c.data is indeed lista_, otherwise the text would come from the wrong dataset.

There are edge cases. A print with a null NUMCHEQUE keys on its own CD, so voiding it never colours anything else. The key concatenates account and number as strings, so two accounts with the same number stay distinct. The header needs a QSet include, the member, and the situacao declaration. I should also confirm the grid repaints after totaliza() updates anulados_ following a void. The test expects the colours to be right immediately, so if the refresh happens before totaliza(), the order matters.

The test should insert a reprint of cheque 1001 on the same resource, with REIMPRESSAO 'S'. It should check that the list holds three rows, that Lb_QNT still shows 2 with the same total, and that LB_REIMP shows 1. The UPDATE that voids the cheque should touch only the original print, so the check query filters on REIMPRESSAO = 'N'. After voiding, rows 0 and 2 must have a red foreground and row 1, the other cheque, none. LB_CANC should show 1, and the total should drop to that of the remaining cheque.